There is no way to save the current song as a WAV or MIDI file. Users want Export WAV... and Export MIDI... commands that ask for a file name and write the file without touching the setup. When a named path cannot be opened, the message should also say which path it was.

FileCommands already covers Open, Save and Save As through seams for the dialogs, the shell, the window and the files, so export belongs here as well. I want one Export(format). It is guarded by busy_ with a BusyScope, just like the other commands. It offers ExportName(doc.path, format) in a new ChooseExportFile dialog. If the user cancels, nothing is written. Otherwise it writes RenderExport(doc, format) with files.WriteReplace, which does it in one step, so a failed write probably leaves no partial file. Any FileError is reported with FileErrorText naming the chosen path. The document is never modified, so dirty and the caption stay as they are. FocusHandling runs on every path past the busy check, including cancel. Rendering takes a short but real time, so the window needs a new ShowBusy seam to turn the wait cursor on and off around the write.

OpenPath currently shows the bare "Path not found." I want it to use PathNotFoundText(target) so the message names the path. Because the dialog and window seams gain new pure virtual methods, the test fakes have to gain ShowBusy and ChooseExportFile. Tests should check the offered initial name, that cancel writes nothing, that the calls run busy, then ready, then focus, and that a failed write gives one message.